Verification today only answers whether a barcode reads. It says nothing when the modules come out at fewer than two printer dots at the output resolution, so a symbol that will likely fail once printed is reported as fine. Users need the result and its wording to warn "readable but at risk" and to give the reason. They also need the dot-count reason when a symbol does not read at all.

The verifier now reads symbols at the printer's real resolution and has learned to judge module size in dots. It can then return a new AtRisk status. It also fills in a detail string for Unreadable results that fail because the modules are too thin. This file turns a status into user-facing text and into a keyword. Right now outcomeText gives a bare "无法识读" for Unreadable and has no case at all for AtRisk. statusKeyword has no case for AtRisk either. The new status would therefore fall through or be left without text.

I'm adding an AtRisk case to both switches. Its text follows the existing "可读，但…：%1" pattern with result.detail, and its keyword is "at-risk". For Unreadable I show the detail only when there is one. Unreadable results that have nothing to do with dot count keep their old wording. The tests should check that a readable symbol under two dots per module comes back AtRisk or Unreadable, and that adequately sized symbols stay Equal.